Two test files each hand-roll the same "run this on a detached thread and check it returns within the hang limit" logic with a promise and future. The copies can drift apart. Tests that need a hang-bounded call should share one implementation of it.

Right now returnsInTime in this test file moves the callable onto a detached std::thread. A shared promise is fulfilled once the call finishes, and the function waits on the matching future for kHangLimit. Another test file's releasedWithoutHanging does almost the same thing around supplier.reset(). Both bodies own a promise, a future and a detach, and the two can drift, for example if one stops capturing by move. I'm moving the mechanism into a shared support header exposing orvex::test::returnsWithin(limit, callable). Each file keeps its thin, descriptive wrapper, which leaves the call sites untouched.

The helper has to keep the ownership rule the old comment stated. A hung thread is left behind, so everything the call uses must be owned by the closure and the completion state must be shared. The helper probably has to keep that contract. The old comment on returnsInTime can go, and this file no longer needs <future>. The other file now calls the helper too, and its promise/future includes probably need a check. Existing hang tests should keep passing unchanged, and that confirms the helper behaves the same.